When a copy of the game crashes or loses its link partway through a networked match, its player simply disappears. If the player starts the game again and joins the same match, they can only watch: their plane and the points it earned are gone. We want such a player to come back into the match they left, flying again with the points they had. Every copy must agree on this, the points must not be counted twice, and a return must only be possible once.

Right now a copy that joins a running match only becomes a watcher. `startWatching` shows the link strip, ends the match when time is up and sets the screen name, and the host refuses a watcher's calls about players' planes. The one exception in the watcher test is `addKillPoints`, which anyone may say. A restarted copy also comes up with a new origin, so nothing ties it to the planes it used to own. When it vanishes, its plane is removed, and its score goes with it.

Origin can't identify a returning copy, because the new run has a different one (the test uses 0xB000 before and 0xB100 after). So the returning copy has to prove itself some other way. Each copy announces a fingerprint, a ticket, when gameplay starts and also when it watches. Each copy but the host keeps a local note of its match: the host, the port, its players and a secret. On restart, the lobby picks up a recent note for the same server and marks it pending. `startWatching` then sends `fn::comeBack` with the 64-bit secret split into two 32-bit halves. The host knows what each departed fingerprint had and seats those players again. For that I'm pulling `seatPlayer` out of `seatDroppingPlayers` instead of copying the seating code. Plain drop-in would seat a fresh plane with no points, which is exactly the loss I want to avoid.

Because watchers now announce their ticket, the existing test "AWatchersCallsAboutThePlayersPlanesAreRefusedAndGoNoFurther" would count `copyTicket` as a call from the watcher. A fingerprint is about the copy itself and is its own to tell, so that test has to exclude `fn::copyTicket.name` alongside `addKillPoints`.

Several edge cases matter. The host has no one to come back to, so it should keep no note. The secret must work once: if another copy replays the same secret, the host must drop that call. Points must land once on every copy, not once per copy that hears about the return. Vanishing is judged by the wall clock, so the test has to run paced. The lobby also has to ignore a note written only moments ago, since that note probably belongs to a copy of the same player that is still playing on the same machine.

The new test sets up three copies: host, the one that will leave, and another. The match length is tuned to 8. The other copy credits the leaving copy's plane with a kill and a death of its own plane, and we wait until both host and other agree on the score. Then I read the leaving copy's note. It should carry the host's port and one player marked as a computer, and the host should have no note. After `vanish(1)`, we wait for the plane to disappear on the host. A new copy at 0xB100 then gets the note as pending, with its port pointed at the host's bound port, and comes to watch.

The test then pins down several things:
- Every one of the three copies holds exactly one plane of origin 0xB100 that carries the points the player had.
- The pending note is cleared.
- The returned copy's screen name is "game".
- Replaying the secret from the other copy raises the host's `callsDropped`.
- At match end, all three copies have identical three-row score tables.
- The returned copy's counted points match each entry in those tables.